When paging back through more applications than the in-memory icon cache holds at full size, the icons it has dropped have to be read from disk or requested from the system again. That makes long scrolls back slow and puts load on the desktop's icon service. Icons already loaded should stay available in a cheaper, compact form at the current draw size. When the draw size changes, they should be discarded.

Today `IconCache` keeps scaled icons in a `QCache` bounded by kilobytes. Each icon is held at `atMostPixels` of the draw size. Once the cache evicts an entry, `cachedImage` returns nothing, and the caller falls back to the disk tier or the system icon provider. With thousands of apps, that is exactly what happens when paging back. I can't just raise the cache limit, because full RGBA images are expensive. So I'm adding a second tier, `m_packed`, which holds every icon loaded at the draw size in a compact form. `insert` packs the scaled image outside the lock, and only when a draw size is set. `cachedImage` first checks `m_cache` under the lock. On a miss it asks `m_packed` and reinserts the unpacked image into `m_cache`. That means `m_cache` must become mutable, since `cachedImage` is const. The unpacking happens outside the lock so the main thread isn't blocked by it.

`setDrawPixels` has to clear `m_packed` whenever the size changes, because packed icons are at the old size and can't be reused. In-memory entries keep their existing shrink-or-drop handling. Because this tier now sits behind far pages, the page view's icon-byte budget can probably shrink. A test should load more icons than `kMostKilobytes` fits at 200 pixels and check that early, middle and last ones come back pixel-exact through `cachedImage`. It should confirm that `loadImage` makes no new system requests. Finally, after changing the draw size, a dropped icon should no longer be found.